The end-to-end tests each carry their own copy of the code that runs xdotool and presses keys in a focused window. One copy returns a plain bool, so its failures say nothing about which command failed. Each test should use one shared helper that reports the failing command.

In one test file, xdotool returns a testing::AssertionResult naming the failed command, and focusAndPress focuses a window with windowfocus --sync and then sends the keys with key --clearmodifiers. Another test file defines a bare bool xdotool and calls it twice in a row to do the same thing. When that one fails, an ASSERT_TRUE only reports false. I am moving the AssertionResult versions into this shared header as inline functions next to findWindow and waitFor, because the test files already use marlo::test::e2e. The header is included from several places, so the functions must be inline. Keeping them in a file-local anonymous namespace would only repeat the copying.

Both local copies go. The agreement test's two assertions become one ASSERT_TRUE(focusAndPress(dialog, "Return")). If windowfocus fails, focusAndPress returns early and no key is sent, and the failure message still names the windowfocus command. The 10000 ms wait for each process stays the same as before. That test also gets a longer wait for the first instance to end.